Forward modelling with `--ip` accepts a chargeability model that contains non-finite values such as `nan` or `-Infinity`. It probably also lets finite but enormous chargeabilities overflow into non-finite IP responses. Either way, the run does not stop with a clear error. It should refuse instead.

For a bad model value, the error should name the offending cell by its (column, row) position and give its value. When the IP responses overflow, the error should name the first affected datum by its line in the survey file. In both cases no output data file should be written, so a broken result never looks like a valid one.

The forward command's stop-case test runs a table of argument sets against expected stdout and stderr and checks that `o.dat` is never written. Non-finite chargeabilities are not in that table. The survey readers already refuse fields that are not finite numbers, but the model path for `--ip` probably lets a `nan` or `-Infinity` token through into the computation. Even a model of all-finite values such as 1.7e308 can push the computed IP response past the double range.

These are two failure points, so I want two checks rather than one. Checking the chargeability model as it is read catches `nan` and infinities early. At that point the message can point at the exact cell: "the chargeability of cell (6, 1) is not a finite number: nan", with the model file name as the detail and a short "holds" line on stderr. Checking only the output would lose the cell and blame a datum instead.

A read-time check alone cannot see overflow from finite values, so the responses also need a check. That error names the survey file and line of the first offending datum in grouped order ("s.dat, line 11: the IP response is not a finite number: ..."). The readers' messages elsewhere move their quoting calls to `quoted_text`, and the new messages should stay consistent with that wording.

The test should pin down the cell numbering: x runs fastest, starting at 1, over the 20-wide mesh. The sixth value gives (6, 1), and the thirty-first gives (11, 2). It should also pin down that the value is printed from the parsed double, so "-Infinity" appears as "-inf". I place the bad token at different positions in the two models so both coordinates are exercised. For the overflow case, the exact non-finite value after the colon may depend on arithmetic order, so the test only checks the message prefixes on stdout and stderr, plus exit status 1. Every case must also leave no `o.dat` behind. I therefore add the existence check after the overflow run as well as after the existing far-electrode run.